App-level tests run with the service's demo ad configuration, so a splash ad can cover a relaunch and a banner can sit above the feed in tests that have nothing to do with ads. Those tests then break or depend on ad behaviour. Ads should stay off by default, and tests about ads should opt in explicitly.

In AppServiceTest::SetUp I reset the service control, build settings from service_->appSettings(), and create the platform and robot. Nothing there says anything about ads, so every test gets the demo ad configuration the service answers with. That is why unrelated screens get a splash or a banner. The fix is to have SetUp call setAds with an empty JSON object after reset(), so every test starts with no ads. I add a useDemoAds() helper that calls setAds with a default plat::Json(), which probably means "no override", bringing the demo configuration back. I need to check how setAds tells a null value apart from an empty object. Any test that counts on ads has to call useDemoAds() before it launches.

An alternative is to strip ads in each test that dislikes them. But those are the majority, and opting in is clearer. AdsLaunchTest's warm-up test now calls useDemoAds(). It should also pin down that the splash really appears. After its countdown of at most 3 s for the demo creatives, its skip button should dismiss it, leaving the root with nothing presented and back in the window.